Edit boxes and list boxes in a skinned dialog keep the system's border. The rest of the dialog wears the skin, so these controls look out of place. They should be drawn with the skin's EDIT section, painted over the dialog background under the whole control, frame included. A hidden control should cost no extra repaint work when it is created or destroyed, and ground that stops at the client area leaves the border band wrong.

TacDialogBackground::Under gives a control the dialog's ground, but only for its client area: the size comes from ClientSize and the origin from OriginIn. A border adapter for edits and lists has to paint the non-client band, so it needs the ground under the whole window rect. I'll split the body out into a private UnderRect(origin, size). Under then calls it with its current arguments. A new UnderWindow takes GetWindowRect and maps it into dialog_ client coordinates with MapWindowPoints. This keeps the section-colour fill and the backdrop logic in one place. Copying Under would mean two fills that could drift apart. Parts outside the dialog's client area still take the section colour, because UnderRect fills the whole bitmap first. Negative sizes still clamp to zero.

In the destructor I'll only invalidate when IsWindowVisible(dialog_) holds, not just IsWindow. A hidden dialog repaints anyway when it is shown, and the extra work adds up when hidden dialogs are made and destroyed. The child adapter gets the same guard. The kind-to-adapter mapping needs Edit and List wired to a border adapter using "EDIT". A test should create a client-edge edit, a WS_BORDER list and a client-edge list. It should compare the frame band against EDIT painted offline over the ground under the whole window, and check that a hidden edit is not adopted.